The patch statement handlers decide how to treat NURBS patches by asking which output mode is running. RIB-to-RIB, StyleGuide and Tdmf are named directly, and two loose context booleans stand in for the rest. The renderer has to set one of those booleans and clear it again around its run. Each new consumer means another mode check. The patch handlers should instead follow the active consumer's stated behaviour: split, tessellate, or defer to the conversion flags, plus whether it reads or keeps NURBS. Current output must not change.

Today splitsPatches and tessellatesPatches use the conversion flags when the mode is RibToRib. Otherwise they read ctx.patchSplitting and ctx.patchTessellation. Those two fields are set from outside, for example renderRibFile turns patchTessellation on before interpreting and off afterwards. nuPatchStatement decides whether to parse the NuPatch by testing three modes (RibToRib, StyleGuide, Tdmf). It also forwards an untouched patch to nurbsPatch when tessellating, or when in Tdmf mode and not splitting. That mixes mode identity with behaviour, and the same isMode helper is repeated in sibling files.

I'll read everything from ctx.policy, the consumer's policy, in this file. Patch handling becomes a three-way value rather than two booleans. FromFlags keeps the RibToRib behaviour, where nurbs2bezier or separatepatches split and the tessellation flag tessellates. Split and Tessellated are explicit. A single enum rules out a consumer asking to both split and tessellate, which the two booleans allowed. A readsNurbs flag replaces the three-mode test, and keepsNurbs replaces the Tdmf check. I'm not adding more mode checks because that is the coupling I'm removing. The sibling files are moving the same way: polygon collection, welding and identifier writing now come from policy, and the renderer and DXF writer declare Tessellated.

The work elsewhere is setting the right values per consumer. The RIB-to-RIB consumer needs FromFlags and readsNurbs. StyleGuide needs readsNurbs. Tdmf needs readsNurbs and keepsNurbs. Those still need a check. Tests should confirm that NuPatch output is unchanged in each mode, and that RIB-to-RIB still follows the flag combinations. They should also check that the renderer tessellates without the old toggle, and that a consumer using the default policy passes NuPatch through untouched.